A music file path that contains a line break can currently be added to the playlist, whether it comes from a drop or from the open-files dialog. The playlist is later saved one path per line in the settings file, so such a path breaks the list apart and can even add bogus sections or keys, such as a different server IP. Paths with a carriage return or newline should never become playlist rows, and renaming a row to a name with one should fail. The user should see one error naming the refused paths, with the line breaks shown as "?". Paths with leading or trailing blanks are legitimate and must still be accepted unchanged.

Right now `TPlayList::Append` returns nothing and pushes any path it is given. `AddDroppedFiles` filters out non-music extensions and folders and then appends the rest. `AddFilesByDialog` appends whatever `OpenFiles` returns and reports `files.size()`. None of these paths look for '\r' or '\n'. The playlist is probably written into the INI file as one value per path. A line break inside a path then becomes a new line in the INI, which can open a fake `[ZV2Address]` section. The INI writer is being hardened to refuse such values, but the playlist should not hold rows it can never save.

I want the check in one place. I'll add `IsPlayListPath` and make `Append` return bool, refusing any path that contains a '\r' or a '\n'. Both add routes then share a small helper that appends in order, counts what went in, and builds a single error listing every refused path. I could filter in each caller and show one dialog per path, but several bad files in one selection would then mean several popups, and the count returned to callers should reflect what was actually added. That is why `AddFilesByDialog` has to stop returning `files.size()`. `AddDroppedFiles` gains an `IDialogs&` parameter so it can report the refused paths, and its callers will need updating. The extension and folder filtering stays exactly as it is and runs before the line-break check, so a refused text file never triggers the dialog.

Some edge cases need care. The message must not itself contain raw line breaks from the path, or a single path would read as several. So in the displayed copy I replace each '\r' and '\n' with '?'. The message starts with the fixed Chinese sentence, and each refused path goes on its own line after it. Leading and trailing blanks are not touched at all, because trimming would change real file names. `RenameRow` already refuses '/' and NUL, and it should also refuse line breaks so a rename cannot bring one in.

In the tests, the dialog-add case should mix a path carrying an injected `[ZV2Address]` line, one with a lone '\r', and two paths padded with blanks. It should check that only the blank-padded ones are added, and in order. It should also check that exactly one error follows the file dialog, with the exact text and the '?' substitutions. The drop path needs the same behaviour. The existing drop test must now assert that no dialog is shown. A direct `Append` with a newline should return false and leave the count unchanged, and `RenameRow(0, "x\ny")` should fail.